Test suites each build their own scratch directories: a speech fixture TempDir, a pdf fixture TempDir, hand-rolled mkdtemp calls in the names and PKI tests. The behaviour differs and the cleanup is duplicated. The speech process test should use the one shared temporary directory helper like the others, so all suites create and remove scratch space the same way.

Today SpeechProcess holds a speech_fixtures::TempDir. SetUp first asserts dir_.ok() and then writes command.wav through path(), which returns dir_.file(name) as a std::string. The shared host::TempDir takes a name prefix ("speech", matching AudioFileTest). Judging by how TestPki documents it, it probably throws std::system_error when it cannot make the directory rather than reporting failure through an ok() flag, so the ok() assertion has nothing left to check and goes. Its file() returns a filesystem path, so path() calls .string() on it. A const member initialised in place is enough. The directory only has to live as long as the fixture, so I don't need a unique_ptr as in the suite-level names test.

I include temp_dir.h directly. The test build probably already has testing/host on its include path, since process.h resolves from there, but I'll check. Once AudioFileTest and this file are both moved, speech_fixtures::TempDir may have no users, and I need to check whether it can go. The existing test, which writes the WAV and runs the process, is what pins this down: the file must land in a directory that exists and is removed afterwards.